When the agent check sender is stopped while a write waits for an agent that has stopped reading, the existing test only confirms that the stop returns quickly and that the last checks are reported unsent. It never confirms what the agent actually receives once it reads again. Extend the test so that the checks reported as written are exactly the ones the agent receives, in order and each whole. This must also hold when checks arrive in many small groups.

The test StopEndsAWriteThatWaitsForRoom runs with group sizes 400 and 40. The agent stops reading, the sender's write blocks, and stop is called. The test then checks that the stop returned within 5 seconds and that waitCheckRowOosSent reports 1 (unsent) for checks - 1 and for checks. After that it sets release and moves on. So nothing shows that the sender's own "written" bookkeeping matches the bytes the agent really gets. In the many-groups case the deflaters are packing later slices, and the writing thread may hold back its own slice's last frames so it can write them together with the deflater's output. That is where a mismatch could hide: frames counted as sent that never went out, or partial frames on the wire.

I'll find the first check reported unsent and call that count written. Every check from that index on must report 1, so the unsent ones form one contiguous tail, and written must be above zero. After release, I poll host.agentRequests() until it reaches written, for up to 10 seconds. Then I sleep 100 ms so any extra request has time to show up, and assert the count is exactly written. For each request I check that it is at least row.size() long and that the byte at the row's start, counted back from the end, equals char(i). That confirms order and that each request is whole.

The comment above the test should be updated to describe the held-back frames and the new guarantee. If the sender miscounts, this test should catch it.